The rectangle-sweep pair helpers, meaning the rectangle type, the spanning and emptying tests and the below/recent cell batches, now live in the lane-kernel header next to processor dispatch. Code that only needs the pair logic should be able to use it without depending on the lane kernels. That keeps the kernel header about dispatch and kernels alone.

This solver file pulls BelowCells, Empties, RecentCells, Rect and Spanned out of haul_lanes with one using-declaration each. The lane header is also being reworked around CpuFeatures and UnitOf, and those pair definitions are leaving it. The header's own includes now point at AutoHaulPairs.h and AutoHaulStart.h, so the pair types probably live in a haul_pairs namespace. The start-side types RowBatch and RowEntry have already moved to haul_start in the other file. Here I include AutoHaulPairs.h and take the names from haul_pairs. VectorUnit stays with haul_lanes, so its using-declaration stays.

I could name the five helpers one by one from the new namespace. A single using-directive is shorter, and it keeps working if the pair header gains more helpers. The risk is a name clash with the file's own anonymous-namespace helpers, such as eps against an eps in haul_pairs. I still need to check that. The test for this is that the solver and kernel suites, Plain and Widest, give the same results as before. Nothing about behaviour should change.